The headless runner tests can fail in confusing ways. The helper that stages the test applet assumes "My Documents" already exists under the temporary root, and it ignores whether the write worked, so a missing folder shows up later as an odd runner failure. Separately, the scripted-input test expects the applet to keep running after the closing pen-down; it should instead expect the program to stop at that close request.

In the Vnrun fixture, headless() calls writeAppletFile for root.file("My Documents/t.app") without creating that directory and without checking the result. If the folder is missing, nothing reports it at that point. The runner then gets a path to a file that does not exist, and the test fails on status or output with no clear cause. I will create the directory with std::filesystem::create_directories, which needs the filesystem header, and wrap the write in EXPECT_TRUE. An ASSERT would not work here because headless() returns an Outcome. EXPECT_TRUE still shows the real cause in the test report, and create_directories does nothing harmful if the folder already exists. I am assuming writeAppletFile returns something testable as bool; I should confirm that.

In ScriptedTapAndKeyReachAWaitingApplet, the applet currently prints "closing" after it receives the close request, and the test expects that line. The intended behaviour is that the program stops at the close request, so nothing after that wait should appear. I will print "waiting" just before the final waitForCode(EV_PENDOWN) and print "never" after it. The expected output then becomes "12\na\n5000\nwaiting\n" with status 0. This pins down two things: the tap, key and menu lines still reach the applet in order, and code after the close wait does not run. The runner's close handling probably changes in another file to match, and I should check that it agrees with the status-two test that follows.